The folder-paste benchmark compares a folder paste against a bare Calc insert loop, but the comparison is unfair. The bare loop leaves every picture at its original size, stacked down column A, while the paste puts each photo into a cell at a smaller size. Calc repaints every picture in view after each insert, so with large photos the bare loop ends up timing painting rather than inserting. The bench also only ever runs a headless office, which is not where users feel the cost. I want a like-for-like ratio, and the option to measure against an office that paints into a real window.

Right now bareInsertLoop calls sheet->addPicture for each photo at left 0, top 20.0 * i, with width and height 0. Each picture keeps its natural size, and the pictures overlap down the sheet. folderPaste goes through the real form, then checks that no messages appeared, that the shape count matches the photo count and that every photo has a timing. So the two loops insert the same files but leave quite different sheets. A 4000 × 3000 photo at full size covers the whole visible area. Calc repaints the pictures in view after each insert, so the bare loop's per-photo figure grows with painting work the paste never does. That distorts the ratio, which is the number this bench exists to report.

My fix is to make the bare loop reproduce the paste's result exactly. After a folder paste I already call office.admin().shapes(book), and that gives a list of CalcShapeInfo with left, top, width and height. I keep that list on the Pass as `placed` and pass it into bareInsertLoop. Each addPicture call then goes straight to the same rectangle. I could instead have worked out cell positions in the bench myself, but that would duplicate the paste's layout rules and drift whenever they change. Reading back what Calc actually holds can't drift.

This forces a change of order. The bare loops now depend on a folder pass, so the sequence goes from bare, folder, folder, bare to folder, bare, bare, folder. That is still symmetric, so neither method alone benefits from a warm office. The heading printf has to state the new order. folder1 has to be checked before its placements are used. If it failed, `placed` might be short, and indexing places[i] would run past the end. So I bail out right after folder1 with its own message, and the later combined check drops folder1. I'm assuming shapes() returns pictures in insertion order; the comment on `placed` says so. That is worth confirming in the admin code, because a different order would pair each photo with the wrong rectangle. The sizes are all square-ish JPEGs generated per size class, so a mismatch would probably go unnoticed in the timing but would still be wrong.

The second part is the display. OfficeProcess currently always starts with --headless --invisible. Headless uses its own drawing backend, so painting costs look nothing like a user's office. I'm adding a Display enum to OfficeProcess, defaulting to Headless so tests are unaffected. Visible drops those two flags and throws if DISPLAY is unset, rather than hanging on a launch that can't open a window. An environment variable, VELMORA_BENCH_OFFICE=visible, fits benches better than a new command-line argument, because the other Calc link bench takes the same switch. The shared helpers benchOfficeDisplay and displayName keep both benches consistent. The header comments and the printed headings change from "headless" to whichever mode actually ran.

Nothing else in this file's output format changes: same columns, same mean of two passes, same first/last-10 split.

For verification, this is a bench rather than a test. Still, the things to pin down are that a visible run under xvfb-run starts and completes, and that a visible run without DISPLAY fails fast with the runtime_error. It also needs checking that the bare sheet's shapes match folder1's placements in position and size. If that check fails, the ratio is not comparing like with like.